When an upload fails at the serial port, because the port refuses to open or the module never answers AT, the failure detail says nothing about other programs that have the same port open. On Linux that is often ModemManager, another corvane-update, or minicom, and the user has to work that out alone. A failed run should name each such program with its pid and say how to get it off the port. A run that succeeds must stay as it is, and these other programs must never make a run fail.

Today UploadSession::Run calls Start and then Finish, and returns whatever outcome.detail those leave. When the open fails, Start writes "no serial port configured" or the port name plus link->PortError(). A silent module gets the no-answer text. Neither says who else is on the port. The port abstraction can now report the other holders of a device (OtherHolders on SerialPort, reached through link->OtherPortHolders). The session just never asks it.

I will ask only after a run has failed, and only if it got as far as trying a named port. A portTried flag, set in Start just before link->Open, covers both cases. Start returns before setting it when the parameter file fails, and it stays false when the port name is empty, so "no parameter file chosen" and "no serial port configured" keep their plain wording. Asking before opening and refusing the run is the wrong choice. Another holder is often harmless, as with a non-exclusive open, so it should explain a failure, not cause one. The formatting goes in a separate upload/PortHoldersText unit with an AddOtherHolders(detail, port, holders) function that can be tested directly. It appends "; ", then "<port>: " unless the detail already begins with it, followed by the holders joined by "; ". ModemManager gets the systemctl and udev-rule advice, corvane-update is told to wait for its update to end, and any other program is told to close it. With no holders the detail is probably left untouched.

The test should set two holders on the fake port and check three runs: a refused open with ResultPortUnavailable, a silent module with ResultModemNotConnected, and a run that answers. The first two need the exact full detail text. The successful run must have an empty detail. I will also call AddOtherHolders directly with an unknown program to check the generic "close it" advice.